When the game ends, save-related work that the game has already asked for can be lost. A save, load, delete, host-text write or manager init queued on the save worker is dropped if its owners are torn down while it still waits in the queue, or before its first update has queued it. A player who saves and then quits right away may find the save missing. What the game asked of its saves should run to completion before the process exits. Other background work, such as file reads and menus, can still be dropped at the end as it is now.

Right now each Queue* method in the backup manager (QueueSave, QueueLoad, QueueDelete, QueueHost, QueueInit) returns a bare background call task on kSaveWorker. A task only reaches the worker's queue through its Update, and the worker is only woken by the frame's OnPostLoop. Deleting a task that is still queued removes it without running its Work. So at the end, a task asked for in the last frame, or one queued behind a running task, just disappears when its owner goes. The auto-load and auto-save tasks of MAdvBackupManager have the same problem.

I don't want every task to block the end, so the end should not simply drain every worker. Instead MBgTask gets an opt-in mark, KeepToTheEnd, that puts the task in a global list guarded by a mutex. WaitForWork takes it back out, so a kept task its owner deletes is no longer waited on. FinishKeptTasks, called by the game's end, calls MarkEndUnderWay and then updates each kept task so it is queued. It also gives each manager the wake a frame would, then waits with a new WaitUntilWorked. That function waits on a condition variable the worker signals after each task until the task has left the queue, and then takes the task's mutex so a running Work has returned. In this file a small free helper, KeptToTheEnd, marks a task and returns it, so every Queue* site just wraps its new task in it, and the adv manager can use it too.

Edge cases: a kept task that was never updated, one queued behind a running blocker, one already running, and one deleted before the end. Work that is not kept but sits ahead of a kept task on the same worker runs anyway, which is acceptable. The test should check the count that FinishKeptTasks returns, the order the kept tasks ran in, that no frame was needed, that the end is marked as under way, and that a second call returns 0.